The ten-second send timeout for mail commands is defined separately in several places: the socket code, the SMTP dialogue, the POP3 client and the message data writer. The NTLM challenge decoder is also duplicated. These copies can drift apart, so each should have one shared definition.

Today this file keeps its own CommandSendSeconds of 10 in an anonymous namespace. It uses that value in SendCommand and Quit. The SMTP code, the POP3 client and the data output writer each declare their own SendSeconds of 10 as well, and the SMTP and POP3 code each carry an identical DecodeChallenge helper. Nothing ties these values together, so a later tuning of one would silently leave the others behind. I move the value onto CMailSocket as a public static constexpr SendSeconds, since every caller already holds one of those sockets. Here, SendCommand and Quit use it unqualified. The others spell it CMailSocket::SendSeconds.

The value stays 10, so behaviour should not change. The other files need their local constants and now-unused includes dropped. DecodeChallenge becomes a static member of CNtlmHelper, and the test From/To strings move into the shared test header. A test probably only needs to confirm the sources still build and that SMTP and POP3 exchanges behave as before.